The check reads the daemon's log while the daemon keeps writing it, and reading records is slow when the log is full. Most slots are stamp, level word and a long run of blank padding, and every byte of each is examined one at a time. Record reading should cost less per slot while accepting and rejecting the same stamps, level fields and padding as today. One rule should change: the text is the daemon's own, so a NUL, CR or LF inside it should no longer make the record bad. The text should be taken byte for byte.

Right now iReadStamp walks the stamp against gcStampMask and returns at the first byte that breaks it. iReadLevel loops over a table of level words, runs strlen and memcmp on each, then checks byte by byte that the rest of the field is blank. iSlotFree scans the slot from the start. iLogRecordRead trims trailing blanks from the text column one byte at a time and then scans the whole text again for NUL, CR and LF. On a full log that is a lot of per-byte work, and the padding is most of it.

The fixes are small and local. In iReadStamp I gather the result in one unsigned flag instead of branching on every byte. A digit test of (unsigned char)(c - '0') > 9 covers bytes on both sides of the digit range, because bytes below '0' wrap around to large values. The fields are only read after the whole mask has passed, as before. For the level I compare the full field in one memcmp against prebuilt fixed-width strings of word plus blanks. That keeps the rule that only blanks may follow the word, and it drops the strlen. The strings have to match KO_LEVEL_LEN and the actual level words, so I need to check them against KO_LEVEL_INFO, KO_LEVEL_WARNING and KO_LEVEL_ERROR before I trust the literals.

A record starts with a digit of its stamp, so iSlotFree can return at once when the first byte is neither blank nor NUL. I still need to confirm that the rest of that loop never counts such a slot as free. If it does, the early return changes behaviour.

For the padding I step back from the end of the text in 8-byte words compared against 0x2020202020202020. I use memcpy so alignment and aliasing don't matter. The existing byte loop then finishes whatever the word loop left, including a tail shorter than 8 and a word that is only partly blank, so trimming gives the same length as before. I chose this over a wider SIMD path to keep the code portable C. The checks for empty text and for a leading blank stay as they are.

Dropping the NUL/CR/LF scan is a deliberate change of rule, not only a speed-up. The text belongs to the daemon, and whatever the slot's own framing demands is enforced elsewhere in iLogRecordRead. Callers that print the text must already use uiTextLen rather than expect a terminator, but that is worth a look. The reader in the other file also now goes from the newest record back, so a bad-format report names a different record. Its test expectation moves with it.

The tests should pin down several cases. NUL in the text now reads as OK, with the level and the three bytes intact. A line end in the wrong place in the slot is still BAD. Stamps with a non-digit byte below and above the digit range are rejected. Each level word is read, and a word that runs on into the field is rejected. Text that is all blanks is BAD. Trailing blank runs just under, at and over a multiple of 8 give the same trimmed length as the byte-wise rule.